Loading a settings file, starting up, or pressing "Reset settings" does not reliably give the stored values. Keys are applied one at a time, so a value is often clamped by ranges left over from the previous state: the pixel choice by the old mask, the axis ranges by the old memory mode. Loading the processing correction can also overwrite values just read. On firmware without pixel masks or sync signals, file values for those hidden controls still reach the board. Every path should end with each control holding its stored value, whatever the key order or prior state.

Today readSettings walks the groups in file order and sets each widget as soon as its key is read. The preview keys come first, then the x and y ranges go straight onto the plot and applyAxisFix runs. After that come intensity, then acquisition with the mask bits, then clocking, histogram and processing. Processing ends by loading processing.txt or resetting the correction, then the rotations. on_resetSettings_clicked follows the same order with resetKeys. So every spin box is clamped by whatever range the window had when its turn came. The axis ranges are clamped before the memory mode in the Histogram group has been restored. The pixel choice is bounded before the mask and mux settings that decide its maximum. And loading the correction resets the x axis, the rotation ranges and the pixel choice range after their stored values were already set.

The cause is ordering, and reordering the keys will not fix it, because the dependencies run both ways. So I will take the whole state first and apply it afterwards. readSettings and the reset path will each fill one record: the widget values, with PerPixel, Segments and Bins kept apart because a loaded correction decides those itself; the four axis bounds; the mask words and whether to unmask everything; and the two reset flags. One restoreSettings will then apply the record. That way start-up, "Load settings" and "Reset settings" share a single sequence instead of two copies that drift apart. The widget helpers move into a shared controlbindings unit, because the other window needs the same behaviour. resetValues skips bindings with no reset value, so those controls keep their current value.

The order inside restoreSettings matters. First, firmware without masks is forced to unmask all and use zero masks, and firmware without sync signals gets syncSigCombo set to 0. The controls are hidden, but a value from a file would still go to the board. Next comes the mask, because the pixel counts bound the pixel choice. A plain read only adds masked pixels; only a reset or maskless firmware clears them. Then the controls go in whole through restoreControls, with a callback that runs settingsChanged and recomputes histField's maximum from the mux switch, the active pixels and the mux init. Then the correction and the rotations. After that I set the stored controls once more, because switching the correction touches ranges of its own. If a correction was loaded, I leave out the processing controls. Last come the axes, now under the right memory mode.

For the axes I call onXRangeChanged and onYRangeChanged explicitly, plus applyAxisFix. setRange emits nothing when the range does not change, and the clamp must not depend on the range shown before. At the end the intensity bar marks the restored pixel when histField is not negative.

Alongside this, resize and move become windowgeometry::restore so that the window fits the screen. Saving and loading go through SettingsFile instead of a bare QSettings, probably so that files are written as UTF-8. writeKeys and readKeys become thin wrappers. I still need to check whether readKeys has any other callers, and whether on_maskResetButton_clicked and on_procResetButton_clicked behave well when called mid-restore.

A test should load files whose keys would be clamped under a far-away starting state: a long window, timestamp memory mode, one mux group, a small divider. It should check that every control and axis bound matches afterwards. It should check the same for "Reset settings" against the reset table, and check that older firmware ends with unmasked pixels and the first sync signal. It should also check that the restored window lies on the screen and that a saved file reads back with the expected values.